When several installations of the service share one database, each one runs every scheduled and run-now task itself, so the same task runs twice. Tasks should run on only one installation at a time. Each run's history record should say which installation ran it.

Today ReadConfiguration calls ConfigureRunHistory with an empty string for the installation, so a run record never says where it ran. Shutdown closes the database and writes its log line, but there is nothing to hand back. I want ReadConfiguration to read the cluster settings from the profile file. When clustering is on, it should log the server name and pass that name to ConfigureRunHistory. Otherwise the name stays empty, so single installations keep working as they do now.

The real coordination is database locks, which belong in the long-lived threads and the task board. I am not putting it in the app class. The app's job is to end that session in Shutdown by calling threads.EndCluster(). Runs that carry on past a stop, such as the automatic tasks, still hold their locks, and ending the session gives them back along with the process. I still need to check the order of this call against db.Close. A test should check that history records carry the server name only when clustering is enabled, and that after shutdown another installation can take the same task's lock.